Drop the Windows 2000 support from the controls base. The subclass helpers still resolve comctl32 exports by ordinal when running on Windows 2000, a version-check header exists only for that purpose, and the screen-resolution queries are spread across the DPI and scale code. We no longer target Windows 2000. Subclassing should call comctl32 directly, and the screen pixel and twip metrics should live in one shared place.

In the subclass code, Functions() checks IsWindows2000(). On that system it resolves ordinals 410, 412 and 413 from comctl32 in place of SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Every call site, including the kUahDestroyWindow path, goes through that table. Since we no longer target Windows 2000, I am removing the table and ResolveByOrdinal and calling the named functions directly. Once nothing uses the windows_version.h header, its include goes from the aggregate header and from this test file. The WindowsTwoThousandRule test goes too, because it only pinned down IsWindows2000Version's 2/5/0 rule and that IsWindows2000() is false on the test system. I still need to check whether that header or its source has any other callers before deleting it.

The second part is consolidation. ScreenPixelsPerInchX/Y currently live in dpi, and TwipsPerPixelX/Y live in host/scale with a fallback of 15 when no screen DC exists. I am moving both pairs into a single screen_metrics.h. dpi, scale, fonts and the tests will include it, and this test file swaps its windows_version include for it. The existing DPI and font tests should keep passing unchanged.